When the main window opens its first page, or grows to fit a new page, it can end up partly off-screen, usually with the title bar or bottom edge cut off. This happens because the window-manager frame is not yet known at that point. The same happens with dialogs centred on the screen. Windows should always fit inside the available screen area, title bar included, even before they are first shown.

In ShowFirstPage and FitPage, the frame size is worked out as frameGeometry().size() minus size(). Before the window has been mapped, or before the window manager has reported its decorations, that difference is probably zero. The page is then bounded to the whole available area rather than the area less the frame. After resize(), the code also reads frameGeometry() back to clamp the position. That value can still be out of date, because resize() may not have taken effect yet and the frame may still be missing. So the clamp uses a rectangle that is too small, and the real window spills over the screen edge.

I want one helper, shared with CentreOnScreen in the other file, that returns the known frame when it is non-empty. Otherwise it estimates the frame from style metrics: twice PM_MdiSubWindowFrameWidth plus 8 in each direction, with PM_TitleBarHeight added to the height. In both functions I build the rectangle to clamp from frameGeometry().topLeft() plus the size I just asked for plus that allowance, and I don't read it back. The centring and qBound clamping stay the same. A test should check that an unshown oversized window ends up with its requested size plus the allowance inside availableGeometry().